There is no way to wipe a place clean. When a player's private table is tidied away, or a place is otherwise retired, its main deck, its named decks, its hands and its auto-recall setting stay in the save file. A later user of the same place inherits them, and the file keeps growing. I want a single operation that removes everything recorded for one place and leaves every other place untouched. That includes places whose names begin the same way, such as ~deck1 and ~deck10.

The table store keeps each place's main deck under its own key in the deck section. Everything else about the place goes in the table section under keys that start with the place name and a comma. That covers named decks, hands, and settings like auto-recall. Nothing removes all of that at once today. The store needs a ClearPlace that checks the name with IsName, takes the save-file lock, and reads the file. It then looks up the deck entry plus every table entry prefixed by the place and a comma, and replaces them all with nothing in one Replace, so the clear is all or nothing. Matching on the place name plus a comma, not the bare name, is what stops ~deck1 from taking ~deck10's entries with it. It also saves me from scanning keys by hand the way a looser prefix match would. A place with nothing recorded should still come back as done.

The test sets up two places, ~deck1 and ~deck10, with the same state in each: a main deck, a named deck, a hand dealt from the main deck, a card drawn from the named deck, and auto-recall turned on. After clearing ~deck1, its draw pile should be empty, it should hold no hands, auto-recall should be off, its player's hand should show nothing, and its named deck should report no such deck. No "~deck1," key should remain in the save file. ~deck10 should still hold its hand and its named deck's discard.